The paired-differences figure (BalancedDifferences) rescales each two-pair figure by the run's typical time without the fitting over that pair's own time. That defeats the reason for taking a difference. When the opens without the fitting vary by their own work, from about 10 to 40 ms, a fixed cost no longer reads as itself, and the interval widens around it. I want a cost that is the same in every pair to come out exactly, whichever side comes second and however the load drifts. The docs and the benchmark's printed legend should describe what is actually computed.

Today BalancedDifferences takes each two pairs in a row and computes the mean of their two differences a − b. It then multiplies that mean by the median over all figures of the pairs' mean time of b, divided by this pair's own mean time of b. It also skips any two pairs whose times of b are not above 0. The rescaling was meant to put a spell of load back at the run's pace. But it assumes b varies only with load. Where b varies by its own work, as a fresh process's first opens do, a constant 5 ms cost becomes 5 times median-over-own. The median of those is still about 5, but the spread is not. That is why the current test only asserts the median within 0.1 and that the interval merely contains 5.

The plain mean of the two differences already does the useful cancelling. What a side gains by coming second cancels because the two pairs run in opposite orders. A load that grows or falls steadily over the two pairs also cancels: it adds to the second side of the first pair and to the second side of the other alike. A spell that stretches both sides of one pair inflates only that figure, and the median barely moves for a few such figures. So I drop the rescaling entirely rather than try to tune it, for example by scaling by something more robust. Any scaling that looks at b's level reintroduces the problem whenever b varies by its own work. The cost is that a machine slower all the run through reads higher by as much, and the comments should say so plainly.

With no division, the guard on b being above 0 has no purpose, so it goes. Only a last pair without its partner is still left out. The header comment in PairedVerdict.h and the function's own comment need rewriting. The benchmark's top comment and its printed legend also mention figures put at the run's median open, and those need the same correction.

For the test, I keep the scrambled 10–40 ms opens with a 5 ms cost and a 1 ms gain for the second side. I add a drift of 0.25 ms per open. Then the median and both interval ends must equal 5 to within 1e-9, and the verdict against a 2 ms goal stays Missed. The spell-rescaling case no longer describes the behaviour, so it goes. The check that b's zeros empty the result becomes one asserting that three pairs yield a single figure.